At exit, the engine's objects are released while some function-local statics they still touch may already be destroyed. Closing the pack reader then clears a pack index table that may no longer exist. Shared state needs to stay usable until every engine object has been released.

PackIndexTable returns a plain function-local static vector. Its destructor runs during static destruction, in an order I don't control relative to the engine's own objects. The pack reader clears this table when it is released at exit. If the vector has already been torn down, that clear touches a destroyed object. The same shape shows up in EngineState, the AudioMixer, the game clock, the notes list and the sound device. The sound device currently works around it by touching the mixer first, so that construction order forces destruction order. That trick is fragile and doesn't scale.

I'd rather wrap each of these in NeverDestroyed, so the storage is never destroyed and callers stay the same apart from dereferencing. The cost is that memory isn't freed at exit, which is fine for process-lifetime state. A test should release a pack reader after static destruction begins and confirm that clearing the table doesn't crash.